The text helpers in the vespin namespace use PascalCase names (FormatIntPadded, IntToText, FormatDecimal2, TrimSpaces and the others). Their neighbours, such as parseYesNo and formatYesNo, already use lowerCamelCase. Every helper should follow that lowerCamelCase convention, and every caller, including the plan renderer's date, time and eedomus value drawing, should keep compiling and behave exactly as before.

The renderer builds the date text by joining FormatIntPadded of day, month and year with "/". It builds the time text from IntToText of the hour, ":" and FormatIntPadded of the minute. When an eedomus object has no valueText but has a value other than noValue, it formats that value with FormatDecimal2. These helpers are declared in the namespace next to parseYesNo and formatYesNo, so one header mixes two naming styles. I will rename the helpers to lowerCamelCase and not add aliases, because keeping both spellings would preserve the inconsistency.

The renaming touches the helpers' declarations, their definitions (including internal calls such as formatIntPadded calling formatIntRight, and numberBytes calling trimSpaces), the unit tests, and the two drawing routines here. Output must not change: padding, the comma decimal separator and the rounding of halves away from zero all stay as they are. Any other callers of the old names probably exist elsewhere in the project and still need a search. The existing TextUtilsTest cases, run against the new names, are enough to confirm behaviour; the main check is that the whole project builds.